When a value placed into a path segment is exactly "." or "..", it currently goes through unchanged. The URL parser then resolves it as a dot-segment, so a request for "/sessions/../" lands on "/" instead of the intended endpoint. Such values should stay confined to their one segment.

Right now `build_path_from` fills each "{}" with `append_percent_encoded`, and the header's `encode_path_segment` is just an inline alias for `percent_encode`. Percent-encoding turns "/" into "%2F", but a dot is not escaped, so "." and ".." come out unchanged. In a path those are dot-segments that the parser collapses. The promise "exactly one segment" is therefore broken for those two values.

I will add a small helper in the anonymous namespace. It writes "%2E" once per character when the value is exactly "." or "..", and otherwise falls back to `append_percent_encoded`. `build_path_from` will call this helper. `encode_path_segment` becomes an out-of-line function built on the same helper, so both paths agree, and the header comment needs updating to match. Query encoding keeps using `percent_encode`, since dots mean nothing special there. I won't escape every dot. Only whole-segment "." and ".." get resolved, so values like "..." or "a.b" stay readable. Tests should cover "..", ".", the untouched "..." case, and calling `encode_path_segment` directly.